Tests have no way to learn how a battle's story scripts name units. They cannot tell when a look-up by group and character is made, what was asked, or whether it found a unit. Without that, a test cannot check which units an event refers to, so wrong references go unnoticed.

FindUnitByGroupKind walks the unit slots while SlgSlotInUse holds. It returns the first unit whose side matches the group and whose character matches, or nullptr once the slots run out. Because of the early return, the function has no single exit point at which to report the result. I want the test unit hook told about every call, misses included, with the group, the character and the unit found. So I keep the match in a local, stop the loop as soon as it is set, and call SlgTellUnitHook once before returning. The key is SlgUnitKey::kGroupCharacter, with a set to the group and b to the character.

FindUnitByKindChara and the kind and number look-ups get the same treatment. The slot scan itself and which unit gets returned stay the same. A test should check that a miss is still reported, with a null unit, and that a hit reports the first matching slot.